Two places compute a short hash of a file name to tell apart names that had to be shortened. One is the hashed name for a partial-download file, the other is the "~" mark on saved names. Each repeats its own SHA-256 hex code. They should share one definition so the two cannot drift apart, with the output left unchanged.

In partFilePath, when the destination name plus kResume is too long, the code hashes the UTF-8 name with SHA-256. It takes the first kHashDigits hex digits and builds kHashedPrefix, then those digits, then kPart. hashMark in another file does the same thing but keeps 8 digits. The expression is copied, so a change to one (encoding, algorithm, case) could quietly leave the other behind. I am putting a helper next to fileNameBytes and frontInBytes, since those are already about the byte size of file names and this file includes that header. The helper takes the digit count as a parameter, because the two callers want different lengths.

Both callers then drop their QCryptographicHash include, and the helper's source file includes it instead. The result has to stay byte-for-byte the same. toHex is lower case, and fromLatin1 of hex text is lossless, so the names already on disk still match. A test should pin the first digits for a known name, for example a long non-ASCII name, and check that the .part path and the "~" mark agree with the helper.